Reading the market winners/losers page is heavier than it needs to be. After the page is cut, the whole text is walked many times: once for each of the four table-tag spellings and several more times to drop tabs and turn line breaks into blanks. Each exchange section then keeps its own copy of its rows. I want this to take fewer passes and hold less memory. The sheet must come out exactly as it does now, including how a winner's name that the source splits across lines is shown.

Once FG_WinLos cuts the page, replaceAll lowers "<TABLE", "<Table", "</TABLE>" and "</Table>", and ReplaceInTags lowers the row and cell tags. Then removeAll drops the tabs, replace turns "\r\n" into a blank, and replaceLetter turns any lone '\n' and then any lone '\r' into a blank. Each step goes over the whole text and some build a new string. exchangeSections also stores each section's rows as a separate QString made with vb::Mid, yet the full text is kept in found->text anyway.

For the table words I plan one pass over the text, in place. Looking for '<' would stop at every tag on the page. Looking for 'T' is better, since the page mostly writes its tags in lower case and the letter is rare. At each 'T' I check for "<" just before it, or "</" before it, and then for "ABLE" or "able" after it. A closing tag also needs '>' right after the word, and only then do I write "table" over the five letters. This keeps the old rules: the opening spellings need no '>' and the closing ones do, so a bare "</TABLE" is left alone. The length check needs five letters from the 'T' for an opening tag and six for a closing one, so I never read past the end. A name such as "STABLE TABLE Table" has no '<', so its letters stay as they are.

The line breaks take one walk too, again in place. It finds the next tab, CR or LF with the scanners that are probably in core/CharScan.h and compacts the text with memmove as it goes. The write position never passes the read position, so copying in place works. The tricky part is keeping today's order of steps. Tabs go first, so a CR, some tabs and then an LF makes a single blank. When I reach a CR, I look past any tabs for an LF and skip it if one is there. Each other CR or LF makes one blank of its own, so "\r\r\n" gives two blanks and so does "\n\r". A CR at the very end still gives a trailing blank, and Trim probably removes it later. If the text has no break at all, I return before calling data(), so the string is never detached.

I keep ReplaceInTags as it is. Its matching depends on tag context and it only runs once. Sections now hold a start and a length into the text instead of a copy. I take both from midView, and an empty view may carry no data pointer, so the start is 0 in that case. The loop that fills the grid then slices QStringView(text) by those offsets. This only holds because the text is not changed after exchangeSections runs. The later '&nbsp;' cleaning builds its own string from each row, so that is still fine.

One more thing to confirm is that the text the grid loop slices is the same string the offsets were taken from, both for a fresh cut and for the cached found->text.

The test should put a winner's name into the cached page with each kind of break: CR LF, a tab between CR and LF, CR CR LF, LF CR, tabs only, and a CR at the end. It should check the name shown in column 3 for the GRVE row. It should also use a name holding "STABLE TABLE Table" and change one closing tag to "</TABLE>", so that the upper-case closing spelling is still read as a table end. The next row being "Harbor Bancorp" shows the section split did not shift.